The list-drawing tests build their parameter strings, whose fields each end in a zero byte, from string literals with a hand-counted length. Those counts are easy to get wrong, and some already are. In the attendance case the count runs past the end of the literal, so the test reads memory it does not own. In the segment-mode case an extra trailing zero byte slips in. I want these inputs written as plain lists of field values, so each test passes exactly the bytes it means to, with no length bookkeeping.

Today ColumnsByMode and SegmentModeDrawsTheColourBox make their inputs like std::string("1\0" "0\0" ..., 15). The literal is split so that "\0" cannot merge with the next digit, and the length is typed by hand. Counting the first attendance literal, the fields come to 12 characters, and the array is 13 with its terminator. Asking for 15 reads two bytes past the array, which is undefined behaviour. The segment literal "28\0" "129\0" "0\0" "3\0" is 11 characters, but the count given is 12. So the string picks up the literal's terminator as one more zero byte, which reads as an empty extra field. The "Textil", "WWWWWWWW" and all-zero cases happen to be counted right. That luck is the problem.

I'll add a small static helper to the ListTest fixture. It takes an initializer_list of field strings and appends each one followed by '\0', matching the "each field ended by code 0" format the parser expects. This beats switching to std::string_literals ("..."s). That would fix the length, but the zero separators would still be spelled inline and easy to drop or double, and the split-literal trick would stay. With the helper, the field values read directly and no length appears anywhere. An empty field still comes out as a lone zero byte, so that case works too.

The assertions should stay as they are. The attendance inputs now carry exactly five fields. The segment entry no longer has its trailing extra byte, and that is intended. The ink and pixel checks, including "Dovolena" from 20, the minutes at 280 and the colour at px(12, 16), should still hold. If any of them fails, it was depending on the stray bytes, and I need to look at the parser rather than the test.